Drawing a chart whose data holds extreme values, such as ±1e300, can hang the application. It can also hang when the drawing rectangle is too small to hold a plot. Tick generation for an infinite or NaN axis range should also finish and give no ticks, not loop or misbehave. Charts must always draw in bounded time, whatever data users load.

Tick generation in valueTicks and dateTimeTicks probably steps from the minimum to the maximum of the range by a computed interval. With a span like -1e300 to 1e300, the step can become so small compared with the values that adding it no longer changes the current value, or the number of steps becomes huge, so the loop never ends in practice. An infinite or NaN bound gives the same trouble, because comparisons with NaN are always false and a step toward infinity never arrives. A plot area of 5 by 5 pixels probably leaves a zero or negative pixel span, and that can set off the same runaway in interval selection. The fix I favour is to guard at the entry: return no ticks when a bound is not finite, when the span is not finite or not positive, or when advancing a tick fails to increase the value. I also want to cap the count of ticks. That beats tuning the interval choice, which could still be beaten by rounding.

The test I plan feeds ±1e300 and 0 into a mass chart, draws into a 300×200 image and into a 5×5 rect, and expects both draws to return. It also asserts that valueTicks with an infinite maximum and dateTimeTicks with a NaN maximum give empty major lists. I still need to check whether other callers use these helpers.